Today one stored WalletConnect session that fails to decode makes the whole stored list unreadable, so every paired session is lost. The list should be read entry by entry. Bad entries, and entries whose key is not 32 bytes, should be kept as stored when the list is saved again.

Right now sessionsFromJSON walks the array and returns nullopt as soon as WCSession::fromJSON fails on any element. One corrupt or newer-format entry therefore makes the caller see no list at all, and saving after that probably overwrites the good sessions too. The symmetric key length is not checked here either, so a session with a wrong-sized key gets through. I'll read each element separately. Good sessions whose symmetricKey is exactly 32 bytes go into a sessions vector, and anything else is kept verbatim as json in an unreadable vector. Both go into one returned struct. Simply dropping bad entries would be the easy fix, but it destroys data that a later version might read, so I'd rather carry the entries through.

sessionsToJSON gains an unreadable parameter and appends those entries after the sessions. Its default value is empty, so existing callers still compile. A non-array value still returns nullopt. Callers that load and save the list probably need updating to hold on to the unreadable part. Tests should cover a mixed array with an empty object, a short key and a bare string. They should check that only the good session is read, that the unreadable entries keep their order, and that writing back gives the sessions followed by the untouched leftovers.